When the compare view is zoomed out below 100%, the reduced picture should honestly represent what it stands for. Each screen pixel should show the average of the source pixels it covers, so the image does not shimmer or alias. The error heat map has a stronger requirement. A difference confined to a single source pixel must stay visible at any reduction, in its full peak colour, instead of being diluted or skipped. Without this, users zoomed out on a large image can miss real differences entirely.

The zoomed-image component draws both the source image and the heat map built from a `CErrorMap`. When the scale drops below 1, I expect it currently picks one source pixel per screen pixel, or relies on a generic resampler. I still need to check which. Either way, a lone changed pixel can fall between samples, or be averaged into near-zero, and vanish. I want a reduction path that I can call directly from a test with a scale and a target size, returning a `QImage`. That lets the behaviour be pinned exactly rather than through widget rendering.

The image and the error map need different reductions. For colour pixels, a box filter fits: each output pixel is the mean of the source block it covers, rounded to nearest, so a 2×2 block gives (sum+2)/4 per channel. For the heat map, averaging is exactly wrong, and so is Qt's smooth scaling, because both dilute a peak. Instead, each output pixel should take the maximum error in its block. It is then coloured with `CHeatMap::Colour` against the map's overall maximum. This keeps the colour scale identical to the unreduced view.

There are several edge cases to handle. Scales that do not divide the size evenly leave partial blocks at the right and bottom edges, which must clamp rather than read past the buffer. DIB rows are stored bottom-up: the test writes the changed pixel at row 64−1−21 to mean image row 21, so the block mapping must use logical rows. Alpha is not part of the contract, so comparisons mask it to opaque.

The test should pin two things. First, a 6×4 colour image reduced to 3×2 must give exactly the rounded 2×2 means. Second, a 64×64 gray pair differing only at (42, 21), reduced by 8 to 8×8, must show the peak colour only in block (5, 2) and the zero-error colour everywhere else.